Extending the current selection to its bounding box walks the page's objects with its own copy of the "selectable, passes the type filter, meets the box" rules, separate from the rubber-band selection in the select tool. The two can drift apart. Both should use one shared rule set so the same objects qualify, without changing what either gesture notifies or redraws.

Today ExtendSelectionToBox returns early unless at least two objects are selected and there is a current page view. It then takes the union of the selection's device boxes and walks the page from the tail with HostPageGetPrevObject. It skips null, already-selected, unselectable and filtered-out objects, and adds each one whose box overlaps, passing false. SelectObjectsInRect in the select tool runs almost the same walk, then calls OnSelectionChanged(0) and invalidates the union of the objects it met. I can't just call SelectObjectsInRect here, because ExtendSelectionToBox currently sends no notification and triggers no redraw. Instead I'll move the walk into a select-tool function that answers the union of the boxes it met. SelectObjectsInRect becomes that walk plus its notification and redraw, and ExtendSelectionToBox calls the bare walk and ignores the result.

The one difference is the IsSelected skip. The shared walk has no such check, so already-selected objects, which all meet their own union box, go through AddToSelection again. I still need to confirm AddToSelection ignores objects already selected, so nothing gets duplicated. A test should cover two selected objects plus overlapping unselected, unselectable and filtered objects, and check the final selection and count. It should also confirm that rubber-band selection behaves as before.